Every frame that changes is drawn in full and then swapped, even when only a small part of the picture changed, such as a blinking cursor or one moving sprite. With Mesa's software renderer on X11 this costs a full redraw and a full copy to the window on each change, and it wastes CPU on machines without a GPU. Where the drawable still holds the last picture after it is shown, only the changed areas should be redrawn and shown. This applies to X11 with the right GLX extension, the off-screen driver and the browser canvas. Elsewhere, behaviour must stay exactly as it is now.

Right now platformPresentFrame swaps the buffers whenever the window is visible and not on the off-screen driver. Otherwise it calls glFinish so the software renderer does not keep queuing commands. The frame side already records draws and compares the recording with what was last shown. It can now report damage rectangles, and display code can map logical rectangles to drawable pixels and clip drawing to them. What the GL layer lacks is an answer to one question: does the drawable still hold the last picture after it was shown? It also lacks a way to show only some areas of the frame. I am adding platformPresentKeepsPicture and platformPresentAreas for these.

For X11 the problem is the swap. A swap leaves the back buffer undefined, so a partial redraw followed by a swap would show garbage outside the damage. GLX_MESA_copy_sub_buffer avoids this. It copies a rectangle of the back buffer to the window and leaves the back buffer untouched. Frames that are redrawn whole still swap, and damaged frames are copied area by area. I look up glXQueryExtensionsString and glXCopySubBufferMESA through SDL_GL_GetProcAddress, because SDL loads libGL and I do not want to link it. The extension list has to be matched as a whole word, since a plain substring search could hit a longer name that starts the same way. Emscripten returns true, relying on a preserved drawing buffer. The off-screen driver's single buffer also keeps its picture. Windows, Wayland and X11 without the extension answer false and keep today's full-frame path.

The subtle part is resizing. Mesa's software renderer picks up the window's size for its buffer only at a swap. So after each swap I record the drawable size, using serverWindowSize so it reflects the X window's own size. The picture counts as kept only when a swap found the same size as the swap before it. Before a partial present I check three sizes against each other: the current drawable size, the server size and the size recorded at the last swap. Any mismatch means a resize is on its way, and the frame is drawn whole.

Even so, a copy rectangle past the buffer makes the X server raise an error, and an unhandled X error ends the program. I clip every area to the size at the last swap and flip y, because GLX rows run upwards. As a fallback I install an error handler once. It ignores BadValue on the MIT-SHM request, which is what a refused copy turns into under the software path, and passes every other error to the previous handler. A refused copy just leaves that part of the window stale until the next full frame. If there is no copy at all, I fall back to a swap.

On the X11 path, findCopySubBuffer runs right after the context is made current. sdlDestroyGLContext now resets the whole state rather than only the context pointer, so a stale display, drawable or size cannot outlive the context. On the display side, scissoring is generalised to any drawable rectangle. The band clear no longer disables the scissor test, so clears stay inside the clip. Sprites gain a reach rectangle, covering rotation, so damage is computed correctly.

Tests should cover several things. The first frame after creation and the first frame after a resize must take the full path, and partial presents must start only from the second swap at one size. Copy rectangles must be clipped and flipped correctly at the edges, and an empty intersection must copy nothing. A whole-word match must be required for the extension name. Destroying and recreating the context must start again from a clean state. Finally, the counters for partial frames and total frames should move as expected on the off-screen driver.